Pressing Esc in the flexible pipe table window (frmpipeflex) does nothing today. It should leave the window through its Exit button, the same way Esc leaves the program's other windows. It should work wherever the focus is, including a text box that reads keys itself.

In frmpipeflex::build the Exit button is created and given a click handler that calls cmdflexexit_Click. Nothing tells the form that this button is the window's way out. The form now treats Esc as a press of whichever control is marked cancel. Without that mark on cmdflexexit, Esc finds no control and the window stays open. The fix is to keep a reference to the Exit control, set its handler as before, and set cancel on it. The other exits (Cancel, Close, the menu Exit in windows that have no button) get the same mark, which keeps Esc consistent across the program.

I mark the button and not the menu's Exit because the button is the window's visible way out. Only one control per window should carry the mark, since the first marked control is the one found. A test should go through every window and check three things. Each one except the main, splash, skew and project-update windows has a cancel control. Its caption is one of the expected exit captions. Esc sent from a numeric field clicks it exactly once.